Two print-report tests, the page-break one and the list-without-a-table one, each build the same job by hand. Each writes a layout file, sets up the Bugs view on BUG:KeyID, tags issues 7 and 8, points an "Issue List" PDF definition at the layout, and runs the job. This copied setup makes the intent of each test harder to see and lets the two copies drift apart. There is also a gap in coverage: the page-break test never checks how many issues the job reports as printed. The tests should share one setup, and both should check that two issues were printed.

Right now PageBreaksSendEachIssueAgainOnTheNextPages and AListWithoutATablePrintsItsObjectsOnceFromTheFirstIssue each spell out the same dozen lines of setup. Each writes a .rpt file into m_dir and builds a data::View over the "Bugs" file keyed on BUG:KeyID. Each takes request(1), sets view and taggedIssues to {7, 8}, builds an "Issue List" definition with PDF output to a named .pdf, and overrides PRN:FILENAME with the .rpt name. Then each constructs a PrintReport over session() and m_outputs and calls run. The only real differences are the base name ("breaks" vs "no-table") and the layout text. The no-table test checks job.printed() equals 2. The page-break test does not check it, which is an odd gap given it prints the same two issues.

I want to fold this into a fixture member that takes the base name and the layout bytes. It returns what the tests assert on: the run result and the printed count. Returning a std::pair<int, int> is enough, and structured bindings keep the call sites readable. I considered returning the PrintReport itself, or taking a callback. But the job holds a reference into a local View, so the View would have to outlive the helper. Extracting the two ints before returning avoids any lifetime question. The View and the job can stay local to the helper, and the tests only need the numbers.

The helper must derive both file names from one base: name + ".rpt" for the layout file and for PRN:FILENAME, and name + ".pdf" for the definition's output. The tests then compute the PDF path themselves via m_dir.file on the literal .pdf name, as they already do. PRN:FILENAME was set with a QStringLiteral before. Now it is a concatenation, so I wrap it in QString explicitly to make sure setValue gets a QString, not a QStringBuilder expression that might not convert into whatever variant setValue takes.

The assertion on the result keeps its failure message drawn from m_messages, so the diagnostics stay as useful. ASSERT_EQ inside a helper that returns a value would not compile cleanly with gtest, since fatal assertions need a void function. That is another reason to hand the result back and assert in the test body. The no-table test keeps its check that no messages were produced. It still follows the result assertion, so the ordering of checks is unchanged.

The page-break test gains EXPECT_EQ(printed, 2). The layout sets @Pagebreaks=2 and the PDF is expected to have 6 pages. Each issue is sent again on the following pages, so the printed count should still reflect the two tagged issues, not one per page. That is worth pinning, because a page-break loop that counted each resend would go unnoticed otherwise. The existing page-count and line expectations for both PDFs stay as they are.

Nothing outside this test file should need to change. request() and definition() are existing fixture helpers. I'll place the new helper just before request() and give it a short comment saying what it prints and what it returns.